The copy wizard's window class still carries conditional-build switches for the zip component and the copy run. With those switches off, the wizard builds but the Copy button only throws "The copy run is not part of this build." The window also still exposes a set of pass-through operations to the analysis that nothing needs from the window any more. The names acUpdateListExecute and btnCopyClick are event-handler names on plain library calls shared with the batch tool and the tests. The zip step and the copy run should always be built in, and the window's public surface should be trimmed to what it really offers.

Today the form header includes the zip archiver, declares m_zip and exposes Zip() only under TALLOMIR_HAVE_ZIP. The form source guards the copy-run includes and the body of btnCopyClick with TALLOMIR_HAVE_COPYRUN, and the #else branch throws a runtime error. The header also has a public block of wrappers: GetTableName, GetGraphName, ReadWorkspace, TableFile, GetTableSize, TableInfo, CopyWorkSpace, UpdateViewTAB and UpdateRasterTAB. Each one forwards to m_analysis or to static Analysis functions, and some also mirror state. Only TableInfo is called from inside the form, to fill the hidden tables page.

I am dropping the guards entirely rather than keeping them and turning them on by default. A wizard whose main button throws is not a build worth supporting, and the guards split the constructor, closeEvent and btnCopyClick into two shapes. I am removing the wrappers except TableInfo, which moves into the private section with a comment on its role. The other wrappers probably have no remaining callers, but I still need to check the other files for any caller I am missing. Along the way, Analysis::acUpdateListExecute becomes Refresh and copyrun::btnCopyClick becomes Run. Each is a library operation, not a click handler, and the batch main and the CopyRun tests already call them directly.

The other things to update are the form's acUpdateListExecute handler, the batch tool, every test that refreshes and runs, and the copyrun header, which is probably where the Run declaration lives. The build files probably also define these macros or add the zip and copyrun sources conditionally, and they need a look. The existing CopyRun tests, once renamed, already cover outcomes like Finished and Cancelled. A build check that the form compiles with the zip component always present is enough on the window side.